Start-up timing cannot be measured today: the tray controller's start-up sequence ends at its first tick, but nothing outside it can tell when that tick has happened. Callers need an optional, run-once notification at that first tick, so start-up can be measured.

Right now, in `CHideDlg::OnTimer`, the role lookup re-arms the tick timer with `kTickMs` when `role.restartsTick` is set. The handler then bails out early if `c_.state.selecting` is set or `lifecycle_.CheckAdapter()` fails. I want a stored `std::function` that the owner can set alongside `onEnd_`. I'll fire it right after the re-arm and before those early returns, so a measurement is never lost just because the tick body is skipped. Whatever code runs in `OnTimer` before the role lookup still needs a look.

I'll use `std::exchange` to clear the callback before invoking it, which needs `<utility>`. That makes it run only once, even if it re-enters or installs a new one. It must stay optional, so I check the callback for emptiness first. Tests should pin down the following:
- The callback fires exactly once, on `kTimerTick` only.
- It still fires while selecting or when the adapter check fails.
- An unset callback is harmless.